In aligned capture, a recording can end with an RGB frame saved but its matching depth frame missing. The colour frame is previewed before the depth frame is queued, so a stop triggered around the preview can fall between the two saves. Each aligned frame set should always record both colour and depth, or neither, so that recordings stay paired.

Right now handleAlignedFrameSet pops the capture token, saves the colour frame as delivered (normally MJPEG), then calls previewColorFrame when running is true, and only after that saves the aligned Y16 depth frame. Preview is the slow, UI-facing step and the point where a stop can land. If recording stops during preview, the colour record is already queued but the depth record is not, and the pair splits. Moving the preview after the depth save puts both writes next to each other with nothing between them that can yield to a stop. The preview then runs last, still gated on running.

I am not adding a lock or making the two saves atomic. That would touch the save path and the stop logic in other files, and reordering already closes the gap this function creates. Both frames share the same timestamp and token, so nothing else in this function changes. A stop could still arrive before the colour save; that simply drops the whole set, which is acceptable. I should still check that the stop path does not clear state between the two saves. A test should stop capture while preview is in progress and confirm that every saved RGB timestamp has a matching depth record.